The full-screen end-to-end test under xvfb presses alt+return and then clicks after a fixed 1200 ms wait. On a slow machine, such as one using software GL, the click can land before the display switch finishes, so the test fails at random. The click should wait until the switch is actually done.

Right now the test FullScreenWithoutAWindowManagerTakesClicksWhereTheFrameShows runs each mode (1024x768, 800x600, 1280x720) under xvfb-run with LIBGL_ALWAYS_SOFTWARE. It waits for "game: main menu shown", presses alt+return, sleeps a flat 1200 ms and then clicks at the spot where the frame should appear. That sleep is only a guess at how long the switch and its fade to black take. With a software renderer the guess can be too short, and then the click hits a half-switched window. A longer sleep would only make the test slower and still be a guess.

I want to key the click to an event instead of a timer, using the same "until" step the script already uses for the menu. I'll wait for "display: fading back from black", which the game probably logs once the mode switch has been applied. Then I'll wait 500 ms while the picture fades back, and click. I still need to check that the game really logs that exact line, because if it never does the step would hang. The coordinates and the rest of the script stay as they are.